The recorder and the AVI builder each carry their own hand-written command-line loop: their own handling of "--", of "--name=value", of missing values and unknown options, and their own copy of the bounded-number reader. The copies have already drifted; only the recorder's rejects empty text explicitly. I want tessaplume-record to parse its options through the same shared command-line handling the builder uses. Its accepted options, value ranges, operands and error messages must stay as they are, so users see no difference, and the next fix lands once for both tools.

Today ParseRecordOptions walks argv itself. An argument shorter than two characters, one not starting with '-', or anything after "--" becomes an operand. Long options may carry "=value", and short ones take the next argument. A long chain of name comparisons decides whether an option takes a value, and a second if/else chain applies it. Failures come out as "option X needs a value", "option X takes no value", "unknown option X", or "invalid value 'v' for X (what)". There is also a local `backend` string that is never read. The file-local ReadBounded template duplicates the builder's ReadBoundedInt almost exactly.

The builder is being moved onto a shared scanner in cli/CommandLine.h. It gets a table of options, each with a short name, a long name, a description of valid values, and a setter lambda, plus ReadBoundedNumber in place of the local readers. I am putting the recorder on the same footing. The value-taking list and the dispatch chain have to agree by hand today, so a new option means editing two places. A table row carries its name, its value description and its effect together. The description is probably also what marks an option as taking a value: flags have nullptr there and setters that ignore their argument. I want to confirm that in ScanCommandLine, and check that its messages match the old wording before relying on it.

I could keep the loop and only swap in the shared number reader, but that leaves the duplicated scanning logic, which is most of the code. So I am building an OptionTable(options, typeGiven, patternGiven) that returns the rows. Each setter returns false when the value is invalid, so the scanner can report it with the row's description. A small Set(bool&, bool) helper returns true so that "parse && mark" reads as one expression. haveArea is set only after ParseGeometry succeeds, and typeGiven and patternGiven are set only after their checks pass, as they are now. The lambdas capture `options` and the two flags by reference, so the table has to be built inside ParseRecordOptions and used before those locals go away. Operands are gathered by a callback into the same `operands` vector. The code after scanning, which handles help/version and reconciles -t and -p, stays as it is.

There are some edge cases to keep. The type lookup now returns on the first match instead of scanning the whole kFileTypes list, which only differs if a name appeared twice. Empty values for numeric options must still fail; from_chars rejects empty input, so the shared reader should too, but I'll check. "-n" keeps its int64_t bound of 1 to INT64_MAX, "-c" keeps 0 to 2147483647, and geometry coordinates keep their ±1000000 range through ReadBoundedNumber<int>. The unused `backend` local can go.

Outside this file, the recorder's build probably has to link whatever target provides cli/CommandLine. Any header that declared the old helper needs a look, though ReadBounded was file-local. The <charconv> include may no longer be needed here unless ReadSeconds still uses it.

Tests should pin each option in short and long form, plus "--name=value" and separate values. They should cover a missing trailing value, an inline value on a flag, an unknown option, and "--" followed by dash-leading operands. A lone "-" should still count as an operand. The exact error strings should be fixed as they read now, along with the range edges for quality, delay, counter and frames. Finally, -t and -p should still set their given-flags so the agreement logic behaves the same.